On the third Likento step, a left-button drag of a point or of all points stops when the pointer leaves the photo box. A release outside the page never reaches it either. The drag should follow the pointer past the box's edge until the button comes up. It should also end cleanly when the view changes or another window takes the mouse.

Today `onLeftButtonDown` checks `onPicture`, sets `dragging_`, and stores the press's choice in `grabbed_` (a point index, or -1 for all). `onMouseMove` clears `dragging_` as soon as the pointer leaves the box. Nothing captures the mouse, so a drag toward the photograph's edge, where a point may belong, is cut off. I want the press state kept in a `LikentoDrag` member, `leftDrag_`, instead of `grabbed_`. It decides from the view mapping, the points and the box-relative press position whether the press takes anything. When it does, I call `SetCapture(window)`, so `onLeftButtonDown` now needs the window handle. A new `endLeftDrag` releases the drag and the capture, and it serves `WM_LBUTTONUP`, `onDestroy` and `renderPhoto`. A new view has to end the drag because movement is measured in the view the press was made in.

The edge cases are these. `WM_CAPTURECHANGED` to another window drops the drag and leaves the rest of that press inert. The release only calls `ReleaseCapture` when we hold it. The mouse-move path keeps updating the cursor outside the box without ending the drag. Tests should drag a cross past the right edge and check that it lands on the last photograph column, clipped by the box, and that a release there ends the drag.